The chained ternaries that name a backup file's kind, one in format_record and one in parse_record, sit on a single overlong line each. They do not match the formatter's layout, so the file keeps drifting from what the formatter produces. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

format_record turns BackupFile::kind into "level", "package" or "entry" with one nested conditional. parse_record maps w[1] back to LEVEL, PACKAGE or ENTRY the same way. Both run past the usual line width. Probably the formatter would rewrap them on its next run, and that would mix layout noise into later logic changes. The same pass is realigning trailing comments on PlanItem and Plan in another file, so this is a formatting sweep, not a fix. I could split each mapping into a switch or a small helper, but that changes the code's shape for no gain. I could also put a formatter-off marker around them, but that hides the drift instead of fixing it. So I wrap each conditional with one arm per line and the colons aligned, matching the formatter's style for chained ternaries.

The conditions and the strings stay exactly as they are, so the text written for each file record and the parsing of the kind word do not change, including the fallback to ENTRY for any unknown word. No new test is needed. The existing round-trip tests for records should still pass unchanged, and running the formatter over the file should then leave it untouched.